During sign-in the data-server session acts on every reply word it receives, whether or not this connection asked for it. If a server sends a reply again, out of turn, or for something never requested, the session repeats the key exchange, resends the sign-in and asks for the lists again. A sign-in reply (NCPT, PRVK, LIN4, LSIN, LOPT, CONF, GLST, LIST) should move things on only when it answers a pending request of this connection, matched by word and tid. Any other reply should change nothing and count toward the lines-that-change-nothing limit. Any body it carries must still be read so the stream stays framed.

Today each sign-in handler acts as soon as its word arrives. processNCPTPackets starts the key exchange, processPRVKPackets and processLOPTPackets call the delegate, processLIN4Packets sets mDpState to LIN4Replied before it even checks the packet, processLSINPackets moves through LSINReplied to SignedIn, and processCONFPackets, processGLSTPackets and processLISTPackets take whatever lines come. None of them asks whether this connection sent the matching request. A server that repeats a reply therefore drives the whole sequence forward again. Only processERRPackets checks the tid, through takeAskedTid.

The fix is to remember which requests are outstanding, keyed by command word and tid. The requests go out through a small sendRequest wrapper that records them once sendPacket succeeds. Each single-reply handler first calls takeReply, which consumes the pending entry and the asked tid. If nothing was pending, it reports lineChangedNothing and returns. I keep the bookkeeping in a separate PLAwaitedReplies member, not in the existing asked-tid set. The tid alone is not enough, because LOPT goes out with tid 0 and its reply carries 0, so the word is needed to tell replies apart. The list is cleared on connect and on logout, because replies only answer what the current connection asked.

The replies that announce a body need care. If I just returned, the body bytes would be parsed as lines and the framing would break. So for an unwanted LIN4 or CONF, and for an NCPT with a range, I announce the body under a dedicated kUnaskedBody type, and bodyReceived discards it. The short NCPT form has no range and no body to read, so its length is 0. A non-positive length announces nothing.

GLST and LIST answer with several lines under one tid, so the first line must not consume the pending request. For those I only check isAwaited and call finishReply on the last line. GLST also has an order to respect. The cache line comes first, and group and buddy lines follow only if the cache says the list changed. I track that with mGroupLinesFollow, which the cache line sets from `changed`. A cache line arriving while lines are expected, or a group or buddy line arriving when none are, changes nothing. When nextStep is reached, either an unchanged cache or the last line, I clear the flag and finish the reply. A GLST kind the decoder does not know now also counts as changing nothing instead of producing an empty line. For LIST, isLast finishes the reply before the empty-list or line branches run.

An ERR that refuses a sign-in request means no other reply will come for it. So, besides the existing asked-tid check, I drop any pending entry with that tid. The owner still hears the error as before.

For tests, the notification flood test sends HELLO and then LOPT lines. Its comment already says a LOPT line changes something and no longer resets the count. With unasked LOPT answers now ignored, the test must actually send LOPT requests, nine of them, so the answers it floods are pending ones. Beyond that, tests should check four things. A repeated NCPT, LIN4 or LSIN does not redo the key exchange or the sign-in and is counted. A body behind an unwanted reply is consumed without breaking the lines that follow. GLST lines out of order are refused. An ERR on a pending tid clears it, so a later reply with that tid changes nothing.